The candidate array used by the pair-candidate passes is written all over by two threads, and its pages are faulted in one at a time as the walks first touch them. The second core's half ends up taking several times as long as the first. Before the walks start, the whole array should already be resident and still zero. This should happen in one cheap step on private anonymous memory, and the array must not be filled. Where the kernel cannot do this, nothing should break.

Today Candidate_of only allocates its array. The collect walks write every entry, so no fill is done, and the pages fault in during the walks on both cores. That fault cost lands unevenly and stretches the second core's half. The page warmer thread already does what I need: it madvises with MADV_POPULATE_WRITE from a page-aligned start. But it does this asynchronously, on its own thread, for queued ranges. Here I want it done synchronously, on the calling thread, before the walks begin. So I will move the alignment and madvise logic into a shared helper that Page_warmer::Run also uses. Then I will expose a small free function next to the warmer that populates a given range at once. It ignores failures, because older kernels reject the advice and the walks still work without it. It returns early on zero bytes. Candidate_of's constructor then calls it on the whole array, and its comment needs to say that pages are now made resident up front.

The test should pin down two things: an unaligned start still covers the page holding it, and the contents stay zero. I will probe support first by madvising a spare mapping with the raw value 23 and skip if the kernel refuses. Then I make resident a range starting at one page plus three bytes and check with mincore that page 1 onward is resident. Page 0 is deliberately left unchecked. Finally I sample bytes across the mapping to confirm they read zero.